The rule for which controls may take the keyboard focus is written out twice in the control-widget code: once for text boxes (by whether they are locked) and once for buttons, switches and marks. Each copy has its own comment. The keyboard-handling code should own this rule in one place, so the two paths cannot drift apart. What the player sees must not change.

Today `applyTextBox` sets `Qt::NoFocus` on a locked box and `Qt::StrongFocus` on an unlocked one. Separately, `createControlWidget` forces `Qt::NoFocus` on any widget that casts to `QAbstractButton`. Both encode one idea: only a box the player types into takes the keyboard, so a click anywhere else leaves it where it was. That idea is really a policy of `Keyboard`, which already tracks the entry box and its home form. I'll give `Keyboard` a static function that maps a `forms::Control` to a focus policy: `StrongFocus` for an unlocked `Kind::TextBox`, `NoFocus` for everything else. Both call sites then ask it, and the comment moves to the declaration.

For the inputs these sites see, the result is the same as now. Buttons are never text boxes, so they still get `NoFocus`, and text boxes still switch on `locked()`. Other widget kinds keep Qt's defaults, since I'm only replacing the two existing branches. `applyTextBox` probably runs again when `locked` changes, so the policy should follow it. A test should check a locked box, an unlocked box and a button, and re-check a box after toggling `locked`.